When the engine runs in the browser, the hosting page cannot tell when the engine has written a file such as a save or config. Pages that need to persist or sync those files have to poll or guess. The engine should tell the page, by calling its optional Module.fileWritten callback with the path of each file written. Builds that do not use the callback should behave as before.

The browser entry point already notifies the host through Module.onEngineExit, from EM_ASM blocks in Finish and main, but it says nothing when files are written. The write path lives in the core file layer, which should not depend on Emscripten. So I want that layer to accept a callback, SetFileWrittenHook, taking a const char* path, and the browser start-up to register it in Start. I put the registration after SeedRandom and before config.Load, so that any write from then on is reported. The lambda forwards the path through EM_ASM with UTF8ToString, guarded by `if (Module.fileWritten)` so that pages without the callback are unaffected. The lambda captures nothing, so it converts to a plain function pointer if that is what the hook type needs.

I still need to check that every write path in the files layer actually calls the hook, and that a null hook is a no-op for native builds. I am also reformatting the existing onEngineExit EM_ASM blocks to match formatter output. A test should confirm the hook fires exactly once per successful write, with the exact path passed.